A compressed page body that gives a lot of output from little input is not read in full when it is streamed in small reads. Once the gzip or zstd input has all been taken, the decoder stops: it reports that the body ends too early, or it simply ends, even though the decompressor still has output it has not handed over. A record cut short also loses output it could have given. Streamed reads should return the same bytes as decoding in memory, whatever the read size. Truncation should be reported only when nothing more can come out.

In `ZlibDecoder::Read`, every pass of the loop first asks `Refill()`, and a false answer ends the read at once with "the compressed body ends too early". In `ZstdDecoder::Read`, once `avail_` is zero and `Refill()` fails, the loop either sets `done_` or reports a cut body, depending on `inFrame_`. Neither decoder asks the decompressor whether it still holds output. When the caller's buffer is small, inflate or `ZSTD_decompressStream` can take in all the remaining input while giving back only part of its output. The next pass then sees no input and stops. The rest is lost, and a valid stream can even be reported as truncated.

The fix is to stop treating "no more input" as "no more output". I'll refill only when `avail_` is zero, and break only if the refill failed with an error. After that I call the decompressor anyway, with whatever input is left, possibly none. The end is decided after the call. If it produced no output, used no input, `avail_` is zero and the input has ended (probably what `inputEnd_` records), then nothing more can come. For zlib, that point is an early end. For zstd, it is the clean end or the cut, chosen by `inFrame_` as before. The no-progress test also keeps the loop from spinning forever when inflate answers a call with no input and no room to work. I thought about keeping the old refill gate and adding an extra drain pass afterwards, but deciding from what the call actually did is simpler and covers both cases.

One edge case needs its own handling. zlib's `Start()` needs header bytes, so if the body has no bytes at all before `ready_` is set, I report "the compressed body is empty" rather than calling `Start()` on nothing. Error statuses are still checked first, so bad data is still reported as invalid and not as cut short. For zstd, `inFrame_` is not updated by the call that decides the end, so the final no-progress call does not disturb it.

The tests should read streamed pages through a buffer smaller than what a decoder may hold back. They should use a long run of one byte compressed with gzip and with zstd, and expect exactly the original text. A truncated gzip record read in small pieces should give the same bytes as the same record decoded in memory. The other cases, broken CRC and cut gzip among them, should still fail as before.